When "hide sender email" is on and the replacement-address field is left blank, the list posting address is used instead, but the field does not show this. The blank field should display the current list posting address as a greyed hint, and the hint should stay current as that address is edited.

Right now ConnectRules only ties edtHideEmail's enabled state to chkHideSenderEmail. Nothing shows what a blank edtHideEmail means, so an admin may think an empty field hides the sender with no address at all. The real fallback is the list posting address, which lives in edtListPostingAddress. The clearest way to show this is a placeholder on edtHideEmail that mirrors that field. I don't want to copy the value into the field itself, because that would turn a deliberate "empty, follow the list address" setting into a fixed one. Wiring textChanged straight to setPlaceholderText needs no lambda, and a comment there records the fallback.

One edge case: textChanged also fires on programmatic setText, so loading the settings probably sets the hint, as long as the connection is made before the load. I still need to check that ordering. The hint is also set when the field is disabled, and that is harmless. A test should set edtListPostingAddress and check that edtHideEmail's placeholderText matches, both after loading and after editing.